The screen-walk tests search the board for a legal move in two places. The mouse helper that plays a move has its own nested search over balls and target cells, and the keyboard-only test repeats a near-copy of it. The copies already differ: the keyboard one rejects a target cell holding a new ball that has not grown yet, while the mouse one accepts it. I want one definition of "a move the player can make" that both the mouse and keyboard tests use, so the tests stay consistent and any later rule change happens in one place.

Right now the fixture's PlayAMove helper walks every source and target cell. When it finds a grown ball and a reachable cell that exists and is either empty or holds a pending ball, it calls MoveBall on the spot, and it ends with FAIL() if nothing matches. TheKeyboardAloneWalksTheScreens has its own four nested loops guarded by a moved flag. It checks for a ball that is not pending and not locked, an empty existing target, and a non-empty FindPath. Then it drives WalkTo and Return inside the innermost branch. Because the search is welded to the mouse action in one place and to the keyboard action in the other, the keyboard test can't reuse it. That is where the copy, and the drift on pending targets, comes from.

I want to split the search from the action. The search goes into a fixture method that returns the move's source and target coordinates wrapped in std::optional, or nullopt when the board has no move. PlayAMove then becomes lookup plus ASSERT_TRUE plus MoveBall. The keyboard test asserts it got a move and does its two WalkTo/Tap(Return) pairs once, outside any loop. A callback passed into the search could also work, and the file already includes functional. But returning plain coordinates is simpler, and the caller then owns the assertion and the gtest message. I need to include optional.

One behaviour shifts. The keyboard test will now accept a target that holds a pending ball, as the mouse path already did. That should be fine, since the board treats such a cell as reachable. I should check that the shared condition still rules out locked source balls the way the keyboard copy did. The start of PlayAMove's condition isn't part of what I'm changing, so I'll confirm it there. ASSERT_TRUE inside the void helper returns only from the helper, just as FAIL() did, so failure handling stays as it was. In the test body, ASSERT_TRUE(move) stops the test before anything dereferences an empty optional.

I'll read move_count into before ahead of the search. No new test is needed. The keyboard test still expects move_count to be before + 1 after 60 frames, and that check covers the shared search producing a move the keyboard path can actually perform. The existing mouse-driven tests cover PlayAMove.